The directions this node publishes are only valid until its next traversal. If the same node is reached again (for example, instanced twice in one scene graph) while the earlier element is still in use, the earlier directions get overwritten or freed. Each published set should stay intact for as long as the traversal state refers to it.

Today doAction clears the member vector `directions` and refills it. It then hands `directions.data()` to SoOrientedCoordinateElement::set, and the element keeps that pointer. The next traversal of the same node clears and refills the same storage, which may reallocate it. Any element instance still on the state from an earlier pass then points at changed or freed memory. A node shared in two places under one traversal is probably the simplest way to hit this.

I can't make the element copy the values without changing it. Allocating a fresh vector per traversal would leak unless something ties its lifetime to the state. The other line modifiers (the perturbator's `outCoords`, the bezifier and purifier through their output builder) are moving to a shared publishing holder. With it I gather into a buffer, then call `publish(state)` to get a pointer that stays valid while the state needs it, and I use its `size()` for the count. I'll use the same holder here rather than a local fix. The gather step still has to start from an empty vector, which I should confirm, since the reserve and push logic assume that. The empty-index case has to publish cleanly too.

A test should traverse one instance of the node twice with different coordinates, and then check that the first element's directions are unchanged.